The main window has no counterpart of the second, glyph-button tool bar that the form should carry over the page and view commands: first, previous, next and last page, previous and next view, hand tool and zoom box. It needs to exist, hidden and not offered in the tool bars' menu. It should hold eight glyph buttons whose key colour stays transparent, each triggering its command and respecting that command's enabled state. Other code and tests can then reach it by the expected names.

Today the form builds its menus, the main tool bar and the status bar, but nothing holds the glyph buttons. I plan to add a separate QToolBar, ToolBar4, placed on a new top row after a tool bar break. It will hold one TransparentButton per command, named TransparentButton1 to 8 and kept in toolBar4Buttons so tests can reach them. The glyph is a 16×16 RGB32 image filled with magenta, with the existing toolIcon painted over it. The button treats the lower-left pixel's colour as transparent, so the magenta background should drop out while the drawn picture stays opaque. Each button's clicked signal goes to QAction::trigger rather than to a handler of its own. That way a disabled action, such as FirstPage1 with no document open, swallows the click. The bar is hidden, and its toggleViewAction is made invisible so the bars' menu does not offer it.

The test should pin down all of this. The bar is hidden and its toggle action is not visible. There are exactly eight buttons with the right names, each with one glyph. Pixel (0,15) has alpha 0 and pixel (8,8) has alpha 255; the centre pixel check assumes every icon paints its middle, so I'll report the index on failure. Clicking the first button does nothing while FirstPage1 is disabled and fires once after it is enabled. The last button checks ZoomBox1. The header needs the forward declaration, the new members and the creator's declaration, and the form file needs QPainter.